The conformance helpers describe real-clock waiting wrongly: the header says runFor spins a modal loop in a window of its own, and advance() claims only timers run. The documentation should match what actually happens, and the helper file should be laid out cleanly.

runFor creates a timer through ui.createTimer whose callback calls ui.quit(). It sets the interval to ms, enables the timer and calls ui.run(). So it runs the ordinary main loop until that timer quits it. It opens no window and no modal loop. The header comment for runFor is therefore wrong. The advance() comment is also misleading. On a real clock, anything the main loop dispatches can happen during the wait, not just timers, and the tests have a window open at that point. I am rewording both comments to say this. I am not changing the behaviour to fit the old wording. Nothing in this file shows that anything depends on a separate modal window.

In the source file, runFor sits between two anonymous-namespace blocks, closing one and reopening the other just to stay out of it. I am moving it up, directly inside namespace conformance, ahead of a single anonymous namespace holding open, down and the other helpers. It must stay outside the anonymous namespace because the header declares it with external linkage. Its body stays the same, so the existing conformance suites are the test. They should still build, link against the header declaration, and pass for the real-clock back ends that use runFor for advance().